The command line has no way to get a fabric layer's thickness profile at a particular moment of a run. In the scientific view, a fabric option plots its quantity across thickness and time. Users who script figures or data exports want the profile at a chosen minute, both as a screenshot and as CSV. The requested minute should snap to the nearest fabric time step. Requests that make no sense should fail with a clear message on stderr: a negative or non-numeric minute, an option without layers, or a minute past the end of the fabric data.

Today a ScreenshotOptions carries the view mode, option, quantity, step, layer and so on. For the science view it only selects an option and quantity through SelectScienceOption, so a fabric option always draws its full plot. I want a --profile-at MIN option that shows the thickness profile at the fabric step nearest MIN, in the plot's place. It should also drive the CSV export. I'll keep it as an optional minute on ScreenshotOptions, not a sentinel value, because 0 is a valid minute. Parsing needs to accept any finite number from 0 up. toDouble reads "nan" and "inf" as numbers, so those need an explicit isfinite check.

Checking against the run belongs in ScreenshotFitsRun, next to the existing step and option checks. --profile-at only makes sense with the plot (science) mode, and the option must decode to OptionKind::Fabric. The minute must also map to a step through the profile code's nearest-step lookup. I'll expose ParseProfileMinute and ProfileStepFor so the CSV command can share the same messages and exit behaviour, and returning 2 for these errors matches the other impossible-request errors. For the beyond-the-data error, the message should report the last fabric step's time. SelectScienceProfile then applies the chosen step in the view after the option is selected. Tests should pin down: rejection of "-1", "nan" and "inf"; rejection of non-fabric options and of non-science views; and a minute just past the end of the fabric data being refused while one inside the data resolves to the nearest step.